Wiping chosen files from the command line is risky if the user presses Ctrl-C once the scan has finished and the wipe loop has started. The process can end between two records and say nothing, so the user cannot tell which files' records are already destroyed and which are untouched. Ctrl-C at that point should let the record being wiped finish and start no further one. The command should then name the files that were wiped, say how many were left alone, and exit with a failure status so that a script does not take the run as complete.

Today the wipe command scans, builds the list of chosen files and then walks them in order. For each one it calls the file system's wipe when the file has a locator, deletes the store key and counts the successes. It prints the count and exits with kExitDone only when every chosen file was wiped. Ctrl-C is counted only while the scan's own InterruptScope is alive. Once that scope ends, Ctrl-C has its default meaning again, so a press during the loop kills the process between records and reports nothing.

I'll hold one InterruptScope around the whole command, taken before scanAndChoose. The header is being changed so that an inner scope keeps counting for the outer one and does not reset the signal to its default. The scan's own scope can therefore stay as it is, and a press between the scan and the loop is still counted. Before each file the loop checks InterruptScope::count() and breaks if it is non-zero. The record in progress is always finished, because the check only happens between records. I could check inside the file system's wipe instead, but stopping partway through a record is exactly what must not happen.

I need to tell "stopped" apart from "some wipes failed", so I count the files reached and keep pointers to the ones actually wiped. If the loop stopped early, the wiped names go to standard output, since those records are gone. A note goes to standard error with the wiped count and the number not reached. The final count line is still printed. The exit status becomes kExitFailed whenever the run stopped, even if every file reached was wiped. A test should press Ctrl-C, or raise SIGINT, during the loop. It should then check that the process survives, lists only the wiped files, leaves the rest untouched and exits with failure. A press during the scan should still behave as it does now.